When a fit's input names an experimental image that is not 512 x 512, the error only states the required size and gives no way to fix it. When the input names no experimental image at all ("-"), the fit should say so plainly, not fail on a file that cannot exist. Both messages should tell the user what to do next.

Today fit_main goes straight from the parsed input to experimental_image_path and load_experimental_image. If the image is unusable, it throws FitError with experiment.problem unchanged. An image of the wrong size therefore yields only "must be 512 x 512". An input whose image name is empty or the "-" placeholder still gets a path built for it, which probably ends in a confusing load error. I plan to check the name before the path is built, against both empty and kNoExperiment. The error will name the input file and say how the image lines are written. For the size problem I append ImageMagick commands, but only when the problem text contains "it must be 512 x 512". Matching on text is fragile, but it avoids adding a problem kind to the loader, and the other loader problems keep their plain message.

In the bad-input test suite, the image_of_another_size case should now expect the resize hint "convert IN -resize 512x512! OUT.png". I add a no_experiment case that uses sed to replace the experiment.bmp line in VelmorantDS.dat with " -" and checks that the edit took effect. It then expects "names no experimental image (image name \"-\")". The grep guard stops the case from passing without really exercising the new check if the input format changes.